Several tests hard-code the message for a missing folder as the path followed by " was not found." That wording is probably only right on one platform, and Windows reports a missing directory differently. The tests should expect the platform's actual text so they pass on Windows too.

Right now the MainWindow test `AllDataReportsAFileThatCannotBeCreated` expects `path + " was not found."` when the save target's folder does not exist. The video export, still export and fuzzer checks build the same expectation in their own ways: the fuzzer uses `FileErrorText(ENOENT, ...)` and the others concatenate the string by hand. On Windows the failure for a missing directory probably comes through as a different code, and so a different message. Hard-coding one sentence in each place ties these tests to a single platform.

I'll put the expected wording in one shared test helper, `test::MissingFolderText(path)`, and have every caller include it. I don't want an `#ifdef` in each test, and I don't want to keep reaching for `FileErrorText` with a specific errno that may not be the one Windows produces. This test still checks that exactly one prompt is shown, with the Error icon. The real point to pin down is that the text matches what the platform actually reports for a missing folder.